When a download fails, the list only shows that it failed. Why it failed is not visible. Users want an optional column with each row's failure reason, hidden by default so the usual six-column layout stays as it is. When that column is shown, exporting names should write each reason next to its name.

The window's constructor sets column widths from a fixed six-element array, {400, 53, 73, 73, 53, 400}, and loops over DownloadListModel::ColumnCount. The model is gaining a seventh column for the reason, so the loop would read past the end of that array. I'm sizing the array by ColumnCount so an initializer list longer than ColumnCount fails to compile, and I'm giving the new column a width of 300. The column starts hidden here. The header's context menu toggles it, and the export checks its visibility to decide whether to include reasons. Reasons still reach the user through row tooltips, so hiding the column doesn't lose them.

Elsewhere, the model's cell text needs a ReasonColumn case, sorting on that column must compare reason text and not the folder, and the header menu gets wired up. Tests should check that the view reports seven columns, that the reason column starts hidden, that the menu reveals it, and that an export written afterwards contains "name\treason".